On the full page, the coefficient-filter row has only its check box and the text "of each coefficient is more then:". A user cannot easily tell what that filter rejects. Put a small picture beside the check: a fitted value with its error bar, and the limits the bar must not reach past. It should look like an illustration, not a control.

Right now the full dialog's only picture is picture_, loaded from kPictureId for a button. The coefficient row goes straight from kCoefficientFilterCheck at x 10 to the static text at x 40, so the gap between them, around x 22, can hold a 16×16 item. There is no bitmap that fits this idea, so I will draw one in code into a 32×32 bitmap. It shows an axis, two dashed red limits, a blue error bar with caps, and a dark dot for the fitted value. The owner-draw button case stretches it into whatever rect the control has. I use an owner-drawn button because OnDrawItem already handles the owner buttons. I disable it in OnInitDialog so it takes no focus or clicks. It needs its own id, 1453, which sits free between the check and the edit.

The test should check two things. First, the placement: the picture starts at or after the check's right edge, overlaps it vertically, and ends before the edit. Second, the drawing: the bitmap has a fair number of non-background pixels, and the widget as grabbed shows something other than background at its centre. That is why MakeFilterPicture is public and static. The draw case returns false if there is no canvas or the bitmap is null, so default painting happens instead.